When a replay batch ends with a DNS answer, the next batch is held until the helper has taken every record, so one slow consumer sets the pace of the whole replay. Batches should be handed over whenever every ring has room, as for any other batch.

Today `FlushBeforeNames` flushes with waiting and then sets `afterNames_`. `NextHandover` passes that flag into `Handover::Batch`, and `Complete` clears it again. With the flag set, `ConsumerPacing::Ready` also requires `namesLearned()` whenever that callback is present. So the gate on the helper is bolted onto the room test through three pieces: a writer flag, a handover field and an optional callback. Leaving the callback unset would only turn the check off while keeping the code. I would rather remove the flag, `FlushBeforeNames`, `Handover::afterNames` and `ConsumerPacing::namesLearned` entirely, so that `Batch` takes only a record count and `Ready` tests `room(h.records)` alone.

The drained and no-room-test paths still go to `idle()`. Whoever calls `FlushBeforeNames` and sets `namesLearned`, probably the replay reader, still needs a look, and should most likely call `Flush(true)` or nothing at all. In the pacing test table, the two names cases go away. The remaining cases should still show that a batch fits only with full room, that one slot short is not ready, and that end of file and a missing room test both wait for idle.